When the storage layer connects to a SQLite database, the connection is used as-is, just like any other ODBC backend. SQLite needs extra per-connection setup before statements are prepared. If that setup cannot be done, startup should fail cleanly instead of continuing with a misconfigured connection.

Right now RadiusStorage::InitializeSQV connects, logs "Connected to" the service, catalogues msg::storage::Connected, and then prepares its statements without considering which driver sits behind dbc. A SQLite target gets no special setup at all. I'm putting the SQLite-specific work in its own helper unit instead of inlining it here. The helper offers a check for whether the handle is SQLite and a configure call. Other backends then skip it entirely, and this file only needs a short guard placed right after the connect and before the Prepared table is built.

If configure fails, I treat it like a connection failure. I mark dbc not connected, log an error, catalogue NotConnected, call FreeHandles, and return 0, which matches how this function bails out elsewhere. The helper receives the service, user, password, and the log. Tests should check that non-SQLite connections behave unchanged and that a failing configure returns 0 with handles freed.